The admin tool's priority option does not behave the same way in every command that takes it. A priority typed with leading zeros, such as "010" or "009", is handled differently depending on whether it is given to manage, create, create-copy or transform. Every command should read a priority word of up to three digits as a plain number, leading zeros included, and refuse out-of-range values with the usual range message. Separately, create-copy should accept source array 12, the highest valid array, while still refusing 13 and the padded form "012".

Four commands take a `-p` priority: manage, create, create-copy and transform. The user gives a value from 1 to 10, and it ends up in the request's `Priority` field as a driver value. From what the tests need to expect, user 10 becomes driver 1, user 1 becomes 99 and user 9 becomes 20. Out-of-range input produces the message "Priority must be between 1 and 10, with 10 being the highest". The trouble is that the commands probably do not share one way of reading the priority word. Some probably cap the length or reject a leading zero, so "010" passes in one place and fails in another.

I want a single rule everywhere: a word of up to three digits is read as a decimal number, leading zeros allowed. After that the 1..10 range check and the mapping to the driver value apply. So "010" means 10, "001" means 1 and "009" means 9. "100" and "000" are well-formed three-digit words, but they fall outside the range, so they must give the range message rather than a generic parse error. I am putting this in one shared reader instead of patching each command, because four copies of the same check are how they drifted apart. I still need to look at how each command reaches its priority parsing today.

The create-copy source array is a separate, smaller bug. Array 12 should be accepted and stored in `SourceArray`, and 13 should be refused with "invalid array number". That looks like an off-by-one in the upper bound. Array numbers keep their stricter form, though: "012" must still be refused with the same message. So I must not reuse the lenient priority reader for arrays, even though that would be tempting.

For the tests, I will build one table of the four commands. Each entry is a callable that runs the command's parser with a minimal valid argument set, puts the word after `-p`, and reports the ok flag, the output text and the resulting `Priority`. Storing these lambdas needs `<functional>` for `std::function`. I will loop that table over the words "010", "001", "009", "100" and "000". Accepted words must give ok, empty output and the exact driver value. Refused words must give not-ok and exactly the range message.

I will seed the priority with a sentinel so that a parser which never writes the field cannot pass by accident. A `SCOPED_TRACE` naming the command and word will show which pairing failed. A second test will pin array 12 as accepted, with empty output and `SourceArray` equal to 12, and both 13 and "012" as rejected with the array message.